The learnt-names limit already counts colour names alongside atoms and extensions, but atoms and extensions are capped on their two maps alone. Make all three kinds share one cap and be described that way. Also stop three terminal files each keeping its own copy of the code that queues a store record for the relay.

Today XAnswerLearnNamed caps the table on the sum of atoms, extensions and namedColors reaching XANSWER_NAMES_MAX. XAnswerLearnAtom and XAnswerLearnExtension sum only atoms and extensions. Colours therefore never stop a new atom or extension, and the table can grow past the limit. The comment on XANSWER_NAMES_MAX also still says only "atoms and extensions". I want one check shared by all three learners, a small NamesFull helper in an anonymous namespace. The comment should then name colour names too. Each learner still lets an existing name of its own kind be updated when the table is full. A test should fill the table with colour names and check that a new atom is refused while an atom already known can still be relearnt.

Separately, the store code and the atom code each define a file-local Queue, and TermSendKept spells out the same XspecNewBuf/lstAdd pair. I will expose one TermStoreQueue from the store module, declared in its header with <cstddef> included for size_t, and switch every caller to it.